The byte-field helpers used by the record-file code sit in a header and namespace tied to the "std" format, yet the index file, value codec and header reader all rely on them. Other pieces, such as the header reader's null-terminated text reader and the data-shifting loop in range deletion, live privately inside single files. Shared byte handling should live under one format-neutral home.

In the index file, IndexedEntry::DecodeEntry and XCStdIndexFile::EncodeEntry read and write the four 32-bit fields of an entry (time, interval, kind, offset) at byte offsets 0, 4, 8 and 12 through std_bytes::ReadU32 and WriteU32, pulled in from std_byte_fields.h. These are general byte-layout routines, not anything specific to the std file format. Elsewhere the header reader carries its own TextField helper, and DeleteRange has an inline block-copy loop. I am moving the byte helpers into a neutral record_bytes module that also holds TextField, and pulling the tail move out into its own helper. For this file the work is mechanical. I swap the include to record_bytes.h and the namespace qualifier to record_bytes. The offsets and field order stay exactly as they are, because the on-disk layout must not change.

I prefer this to keeping std_bytes and adding an alias, because that would leave two names for one thing. Every caller has to move at once, including the value codec, the header reader and the time-stamp reader. A grep for std_bytes and std_byte_fields should come back empty before the old header goes. Tests should round-trip an Entry through EncodeEntry and DecodeEntry. They should also check the raw bytes of a known entry, so that any change in byte order shows up.